When another program is in the middle of writing a data file and holds SQLite's lock on it, opening the file is reported as if the file were missing. The pupil should instead be told that the file is in use. Nothing should be treated as gone, so the next start finds the same data.

At the moment, TForm6::LoadTables catches every exception and calls ReportDataFilesMissing(this). A database that is locked for a moment therefore ends up with the same "データファイルが、見付かりません。" message as a file that really is absent. I want Table::Open to tell the two cases apart by throwing a FileInUse exception when SQLite reports the file as busy or locked, with a message that contains 使用中. The catch-all stays, and the caught exception is passed along as std::current_exception() so that ReportDataFilesMissing can choose the message. Doing it this way needs no second catch clause per exception type in LoadTables. I still need to look at how the settings path is handled, because a file that is in use must not clear the saved data directory.

In the table tests, a second sqlite3 connection holds BEGIN EXCLUSIVE. The test should show that Open throws FileInUse, that the table stays inactive, and that after COMMIT the same Table opens and reports all three records. This proves that the failed attempt left nothing behind. In the review test, the bank is locked while the form is shown. That should produce exactly one message containing 使用中, and the settings should still point to the same directory.